The benchmark for the frame decoder no longer matches how the decoder is built. The scope state has moved out of the app layer. Decoding now takes an explicit decoder and the channel that the decoded frame lands in. The benchmark has to compile again against that interface. It should measure the cost the acquisition thread actually pays per byte, so the headroom figure stays honest.

The benchmark currently resets the scope state through veltrace::app, takes the recursive scope lock from app::scopeLock once per batch, and calls decodeFrameByte(byte) with no other arguments. The scope state header and namespace have moved to state, and the decoder now takes a FrameDecoder and a target channel. That means every call site has to supply both. I'll switch the include and namespace to state. I'll also build one FrameDecoder outside the timed loop, so constructing it isn't counted and its state carries across iterations the way the live decoder's would.

For the channel, I pass scope.channel[scope.currentChannel & 3], read on every byte under the lock. The acquisition thread probably does the same, so the benchmark should pay for that lookup too. Hoisting it out of the loop would flatter the number. The mask keeps the index inside the four channels even if currentChannel holds something odd. The lock stays per batch, as before. Nothing here asserts correctness; the frames counter only feeds DoNotOptimize, so a separate test should still pin down that decoded frames land in the chosen channel.